When many members join the classroom's RTC channel at once, the teacher's classroom sends a message of its own for every newcomer. With hundreds of made-up or observer uids, that burst floods the IM link, and the class's own messages wait for most of a minute. Newcomers should be greeted together, so the class keeps moving.

Today slot_videoChannelSomeOneJoined calls sendEnterOrLeaveMsg(true) once per joiner. When the role orders the class mode, it also sends the mode as a peer message to each uid, even ones off the roster. With hundreds of uids off the roster (the engine holds 256), that is hundreds of sends. The MQTT side caps in-flight publishes at ten, so they trickle out. I'll raise that cap in the MQTT code, but the real fix is fewer messages. I'll keep the per-uid peer mode message for roster members only, because they need it at once. Every joiner goes into a batch owned by the window, and the batch emits once per later turn. The handler then sends one enter message and, if any uid is off the roster, one channel-wide switch-mode order. Its data-stream copy reaches everyone in the RTC channel.

Edge cases: the handler must do nothing once m_closed is set or with no m_curMode. closeEvent clears the batch. The header needs a forward declaration, the slot and the member. Tests should cover two cases. A lone student gets the peer message at once and the enter message later. A crowd of 257 joiners leads to a single "greeting 257 newcomer(s)" line, one peer send and two channel sends.